When a recording fails to start because the output file cannot be opened, the recorder returns a nonzero code and its error message stays empty, so callers cannot tell why it failed. Callers, including the upcoming Python bindings, also need a way to ask a recorder which path it writes to.

Right now `Recorder::start()` calls `d.writer.open(d.path, o)` and returns `r` straight away when it is nonzero. That return happens before the block that takes `errorMutex` and clears `d.error`. So a failed open leaves `error()` empty, or worse, still holding the reason from an earlier run. I want `start()` to take the lock first and set `d.error` to `d.writer.error()` when the open fails, or to an empty string when it succeeds. It should reset `errorCode` either way and return only after that. The header comment on `error()` also needs to say that it covers failures to start as well as early stops. I am assuming `writer.error()` holds a useful message after a failed `open`, and that needs a look.

The Python recording bindings being added will want to show the output path, so I am adding a `path()` accessor that returns `impl_->path` by const reference. A test should open a path that cannot be written and check that `start()` returns nonzero and `error()` is non-empty. It should then start successfully and check that `error()` is empty again. A third check is that `path()` returns the path the recorder was given.